Writing a script into TEMP under a fixed name currently reuses any file already there under that name. Such a file keeps its owner and access rights, and if it is a hard link the write lands in the other file. Each write should always produce a fresh file of our own.

On Windows, write_file opens the path with CREATE_ALWAYS, which truncates an existing file in place. The file keeps whatever owner and ACL it had, and a hard link to another file passes our bytes through to that file. Because scripts go into TEMP under fixed names, a file already sitting at the path may not be ours. Instead of adjusting rights after the open, I delete the name with DeleteFileW and create the file with CREATE_NEW. If another file appears at the name between the two calls, the create fails and we return that failure rather than reuse it. When the delete fails with ERROR_FILE_NOT_FOUND, the name was free and I go on. Any other delete error comes back as error_text, so a folder at the path still fails, as the existing test expects.

The POSIX write_file gets the same change, using unlink and O_EXCL. A shared test plants a file at the target first and checks four things: the content is "new", the result is a regular file with the rights of a fresh file, it is not equivalent to the other file, and the other file is unchanged. On Windows only the hard-link case runs.